When a diagram is exported in the circuit ee IEC TikZ dialect, wires and junctions are missing from the output. A wire with an arrow between two points produces an empty tikzpicture in IEC, although the circuitikz export draws it. The IEC export should draw wires and junctions as circuitikz does, visiting the same nodes in the same order, so that IEC output is a complete, usable figure. Arrows that the dialect cannot show may be omitted, but the wire itself must appear.

Today Tlien::TexteCircuitikz builds the path for a wire. If there are no terminals it clears FaTracer and returns nothing. Entered from end 1, it clears FaTracer first, joins each node's circuitikz text with "--" up to the last-but-one node, and hands the last node to AjouteTexteNoeudTikz to continue. Entered from the last end while FaTracer is still set, it does the same in reverse. Tlien has no IEC counterpart, and neither does TCarrefour, so the IEC writer has nothing to emit for them. The wire test shows this: its IEC output is only the empty picture.

I could copy the whole method and swap TexteIEC and AjouteTexteNoeudIEC into it. That would leave two copies of the ordering and FaTracer logic that must stay identical, and that logic is the delicate part. Clearing FaTracer before recursing is what keeps the continuation from coming back into this wire. So I am moving the path logic into a static template, TexteChemin. It takes the wire, the entry terminal, a callable that gives a node's text, and the continuation function. TexteCircuitikz and TexteIEC then become one-line wrappers. Because the template touches Nbornes, FaTracer and getNoeud, those members must be reachable from outside the class, and that probably needs a look.

TCarrefour also needs a TexteIEC that mirrors its circuitikz version: clear FaTracer, then continue from node j through AjouteTexteNoeudIEC. Both headers need the override declared. The existing test should now expect the IEC wire "\draw (1,1) -- (1,0) -- (3,0) ;", drawn without the arrow.